When the window's X server is remote, the full-size icon set sent in the window icon property makes up most of the bytes crossing the link after the first frame. Remote connections should send only the sizes that task bars, title bars and switchers draw, and leave out the large launcher sizes. Local connections keep the full set.

In DoIdleWork the icon property is built from iconSource_() with a limit taken only from connection_.MaxPropertyBytes() / 4. On a remote display this means the large pictures, including 128 px, go over the wire. Yet the consumers that read the property, task bars, title bars and window switchers, draw 16 to 64 px, or 96 at most when scaled. Launchers and docks that want bigger pictures probably read the installed theme's files instead. So over a network the large sizes are mostly wasted traffic.

I want to keep x11::IconPropertyElements as it is and only tighten its element budget when !connection_.IsLocal(). I'll use std::min so a server that allows less still wins. 32 KiB, or 8192 32-bit elements, fits the 64, 48, 32 and 16 px pictures (30,752 bytes) but not 128 px. I'm relying on IconPropertyElements to drop sizes that exceed the budget rather than truncate them. That still needs a check. A test should confirm that a remote connection gets exactly those four sizes and a local one still gets 128 px.